The sound library blocks on playback in SndWaitSampleEnd and WaitModulePosition by calling a global event-timer wait from the platform event pump. It also registers itself with that pump as a side hook on init and clears the hook on teardown. The sound code should stop reaching into the platform pump. Its blocking waits should go through the player context, as other player-side subsystems probably do. That keeps the dependency direction clean and lets each player context control how events are serviced while sound waits.

Today two loops poll and then yield with WaitWithEventTimer(L, 10) from platform/eventpump.h. SndWaitSampleEnd calls UpdateAudioChannels and checks SampleIsPlaying. WaitModulePosition compares the reported song position or row against the target. In both, a nonzero code from the wait is returned to the caller. InitSoundLibrary also calls SetAudioPumpHooks(ServiceAudioEvents, UpdateAudioChannels) so the pump can drive audio updates, and FreeSoundObjects clears those hooks with nullptrs. This ties the sound module to a global, process-wide pump and to hook state that has to be kept in step across init and free.

I'll route both waits through GetPlayerContext(L)->waitEvents(L, 10), with the same 10 interval and the same nonzero-code early return. I'll also drop the eventpump include and the hook install/uninstall pair. I'm not keeping the hooks alongside the context call. Having two paths that both service audio would risk double updates and leave the ownership question open. The context's wait is probably where ServiceAudioEvents and the channel update now get invoked, so that still needs a look. If nothing calls ServiceAudioEvents during waits, sample-end, loop and music-end handlers would silently stop firing. I also need to confirm that GetPlayerContext(L) is always valid when these waits run, including any path where sound is used before full player setup.

Other files are picking up display/displaywindow.h, probably because something they used to get transitively is moving. I should make sure they all still build. A test should pin down three things. SndWaitSampleEnd returns 0 once a sample finishes. WaitModulePosition returns once the row or position reaches the target. A nonzero code from the wait, for example a break or quit event, propagates out of both loops unchanged.